When the viewer or the lint tool meets a texture it cannot use, or a mesh whose skeleton cannot be found or loaded, the engine-log watcher only prints a debug line. That line goes nowhere structured, so lint cannot list these problems as findings against the files they belong to. The texture and skeleton problems should be reported as diagnostics tied to the file at fault, naming the texture's or skeleton's file when one is found. A skeleton that no scene folder holds should be laid at the mesh that names it. Wording and one-report-per-name behaviour should stay as today.

Today EngineLogLines listens to Ogre's default log and watches for two kinds of engine message. The first says a texture cannot be used and its layer is blank. The second says a mesh is not animated because its skeleton is missing. For each one it builds a sentence with describe(), which adds the located file in brackets, and sends it to DebugOutput::line with a "SceneViewer:" prefix. The told set stops the same name from being reported twice. Since the output is a single flat string with no file attached, a lint run cannot group these by file. The other parsers are moving to a DiagnosticSink, and ScriptDefinitions, ResourceScripts and TransformGuard now build Diagnostic records. This class should do the same.

I take a DiagnosticSink& in the constructor, the way ResourceScripts and SceneLoader now take one, and keep it as a member. A small report helper fills file, origin and message. The origin is "SceneViewer", which replaces the old text prefix. I pull the texture branch out into a public textureUnusable(name, reason). HeadlessScene is going to call SceneTextures::check(*scene, engineLines) after loading, so a texture found faulty outside the log path can use the same wording and the same once-per-name dedup through told. I do not give lint its own formatter, so both paths produce identical findings.

For the file, I use ResourceReadGuard::locate(name, group) and fall back to the bare name when nothing is located. The skeleton case has a subtle point. If the skeleton is located but cannot load, the fault is in the skeleton file. If no folder holds it, blaming a file that does not exist is useless. In that case I locate the mesh and attribute the finding to it, falling back to the mesh name. The three reasons stay as they are: the guard's refusal, "in no folder of the scene", and "cannot be loaded". Now I compute the located file up front and reuse it both for choosing the reason and for the attribution.

Any other code that constructs EngineLogLines needs the sink argument. The viewer's construction site still needs a look. A test should feed log messages to messageLogged through a recording sink. It should check that a texture message yields one diagnostic with the located file or the name, origin "SceneViewer", and the unchanged message text. It should check that a repeated name yields nothing more. It should also check that a skeleton missing from every folder is filed under the mesh's located file, while an unloadable but located skeleton is filed under its own file.